Instants and day numbers are passed around as bare doubles and int32 values. This makes it easy to hand a local day count, a London day count or a TD instant to code that expects a UT astronomical Julian date. The main window should keep building and behaving as before while the clock and moon interfaces take typed values.

The clock header now returns a Moment from CurrentAJDate and a DayNumber from TodayJDN. The moon header now takes a Moment in GetDeltaT, GetLunation and FindLunation. In this window, ShowNow stores CurrentAJDate straight into dblCurrentAJDate, and DisplayDeltaT passes that double to GetDeltaT. Neither call builds against the new signatures. The smallest fix is to unwrap with ajd() when storing, and to wrap with Moment(...) when calling GetDeltaT.

I could retype dblCurrentAJDate as a Moment instead. But other code probably reads it as a double, likely through the context handed to frmMultiple_El_An, which unwraps its own start the same way. So I keep the member a double for now. The values do not change: Moment only carries the same AJD. A test should pin that CurrentAJDate(clock).ajd() equals the old double for a fixed clock, including zones with 5:30 or 5:45 offsets. It should also pin that the delta T label text is unchanged.